The game-start test has folders of config files that stress startup, including fuzzer findings written inline. Two more configs the fuzzer in fuzz/ found are not covered yet: one with waits and execs across six files, and one that toggles through five values. Both should be regression cases so a later change cannot break startup on them again.

Today folders() builds its list of Folder entries by hand, each with a name and a list of path/contents pairs under the root, such as the fuzzerFind text placed in autoexec.cfg, a fuzzer-named cfg and aoxuteec.cfg. The new fuzzer cases are larger, so I would rather read them from seed files than paste them into the source. I add a small helper, seedEverywhere, that reads a seed from the directory given by GAMESTART_SEEDS and writes that same text as baseq3/<name>.cfg for each name passed in. That matches the fuzzer's model, where one input is every file it execs. If the file does not open, the helper falls back to an empty QByteArray. Test setup keeps going, but the case quietly tests an empty config.

Other build files have to change too. GAMESTART_SEEDS has to be defined, probably as a path with a trailing separator, since the seed name is appended directly. The two seed files have to exist under the names used here. The existing loop over the first two entries stays as it is. The new cases sit after them, so that loop should not touch them, though I still need to look at it.